In the device-selection dialog, lines of one module often differ only at their ends ("Память настроек" and "Память настроек Flash"). When the list is too narrow, these lines get clipped and look identical. The list should be wide enough to show its longest line, within the screen. Checked lines should also be returned exactly as they were given, with no loss or mangling.

Right now SetLines fills list_ with "Module + kSeparator + Area" text and then calls adjustSize. Nothing sizes the list to its content, so long lines get cut off and the telling suffix disappears. I'll add a FitLines step before adjustSize. It takes sizeHintForColumn(0) and adds the frame on both sides, the vertical scrollbar's width and about two average characters of slack, then caps the total at nine tenths of the screen's available width. The result becomes the list's minimum width. If the hint is zero or less, as with an empty list, it does nothing.

CheckedLines currently rebuilds each TLine by splitting the item text at the first kSeparator. It drops any item without a separator, and it breaks when a module name itself contains the separator. I'll keep a copy of the lines in lines_ and pick entries by row, setting Allowed to true. Tests should check that a module containing the separator round-trips unchanged, and that a very long line widens the list without going past the screen cap.